There is no way to keep a converted file under a size limit. Someone publishing to the web wants to set a budget in kilobytes and have the JPEG, WebP or AVIF output come out at or below it, with the quality lowered only as far as needed. The picture should be rendered once, not once per attempt. A lossless type such as PNG cannot be shrunk this way, so it should still be written as is and reported as over the budget. With the budget switched off, the chosen quality should apply unchanged. The driver tests must also cover all five output types.

The driver test fixture's SetUp clears the temp preview files by looping over types 0 to 2, which were JPEG, PNG and TIFF. Now that WebP and AVIF exist as types 3 and 4, a preview file left by one test could survive into the next and make a later existence check pass by accident. Rather than widening the bound to 5, I loop over outputFileTypeValues(). That way the fixture follows the list of types itself and does not depend on a number that has to be updated again. The comment in NoOutputRemovesTheOldFileAndSaysSo, which says types outside 0-2 encode nothing, also becomes wrong. The test still uses 5 as the bad type, so the comment should now say 0-4.

The budget lives in two stored defaults, FileSizeBudget::keepUnderKey and FileSizeBudget::kilobytesKey. When it is on, convertNSImageForWebWithSettings has to reach a file within the limit on its own. The obvious way to do that from outside is to call the conversion again and again with lower quality settings. That would redo the resize and filters each time, and every attempt would overwrite the temp file on the way. The better place for the search is after rendering: take the pixels once, then re-encode those same pixels at lower qualities until the bytes fit. The call then returns an EncodedOutput carrying the bytes it wrote, the quality it settled on, whether it stayed over budget, and the pixels. The controller needs those pixels for a fallback preview and to report the result.

The test has to pin down the "rendered once" part, because a broken search could still produce a correct file. A small MemoryImageRep subclass, CountedRep, counts its pixels() calls. For each lossy type (0, 3 and 4) I reset the count and expect exactly one call. I don't know for certain that pixels() is the only route the renderer uses to read a representation. I should check that, or the count could miss a second render.

To make the budget bite, the image needs content whose size actually responds to quality. A flat or smooth gradient would compress under 12 kB at any setting, and then the test would show nothing. So I fill one channel with pseudo-random grain from a small LCG and keep the other channels structured. For each lossy type I expect overBudget to be false, the size to be at most 12000 bytes, and the quality to be below 0.9, which is probably the quality baseSettings supplies. The file on disk must equal output.bytes, so the returned bytes and the written file cannot drift apart.

There are two edge cases. PNG has no quality to lower. It must still be written, be flagged overBudget, be larger than 12000 bytes, and keep quality at exactly 0.9. The test should not treat that as an error. Then, with keepUnderKey turned off, WebP should come back at 0.9 and be over 12000 bytes. That shows the budget was what shrank the earlier files, not the grain being small to begin with.

Beyond this file, the controller's preview path has to read from the returned output and show the budget result. The command line needs its own budget option that falls back to the stored one. The type menu grows to five entries, with the quality slider enabled for WebP and AVIF. Those changes get their own tests; here I only need FileSizeBudget.h for the key names.